The lex-pattern translator, meaning translate_pattern, expand_pattern, the fragment types and the name-character helpers, lives in the scanner generator's namespace behind a generic "pattern" header. The bison-side checker reuses it, so it should be its own clearly named module. Callers and tests need updating to match.

Today the pattern code is reached through "pattern.hpp" and qualified as lexgen::translate_pattern, lexgen::expand_pattern, lexgen::FragmentPtr, lexgen::NamedPatterns and so on. The grammar-side pattern_checker and define_lex_code_patterns already depend on it, so it is not really the scanner generator's private code. The header is moving to "lexpattern.hpp" and the names to a lexpattern namespace. In the scanner generator's own source I will add using-declarations for expand_pattern, FragmentPtr, is_name_char, is_name_start and translate_pattern, rather than rewriting every call there. Other callers get fully qualified names.

This test file only calls expand_pattern and translate_pattern in LiteralsMatchTheirText, so it needs the new include and the lexpattern qualification. The pattern tests still catch lexgen::LexError while the checker catches lexpattern::LexError, so I need to check that both names refer to the same type, probably through an alias. The test should still pin down that each literal is consumed completely (pos equals the pattern size) and that the expanded regex matches the decoded text.